Two start-up failures behave badly today. A library file the program cannot write, such as one left behind by a run with sudo, is accepted at start and then fails on every save. A library that another program holds locked can keep a start waiting through more than one 5 s busy timeout before it fails. A start should refuse an unwritable library at once, with SQLite's own message. A locked library should fail after a single busy wait. A start that fails at or before binding its port should leave the library folder untouched and should not wait on the lock.

Today `open_library_store` runs the schema batch, reads `PRAGMA user_version`, and writes `user_version=1` only when the value differs. The comment explains that the write would otherwise cost a commit at every start. The store test even pins this down: opening a current library commits nothing. The trouble is the read-only case. The schema statements are all `IF NOT EXISTS` and the version is already 1, so nothing at start ever tries to write. A file whose permissions were changed by a sudo run therefore opens cleanly, and the first real error the user sees is "attempt to write a readonly database" at each save, long after start-up seemed fine.

I want the write to happen at every start, so I'm folding `PRAGMA user_version=1` into the end of the schema batch. That way SQLite itself refuses the file during open, in its own words. Keeping the read-then-maybe-write path and adding a separate writability probe (an access() call or a throwaway write) would be clumsier and would not give SQLite's message. To keep the cost down, I'm wrapping the batch in `RelaxedCommits`. A power cut can only undo a version write that the next start makes again anyway, so skipping the wait for the disk loses nothing.

The second problem is the early track-text check. `TrackTextCheck::begin_early` starts on the file before the store's connection exists, on reader connections of its own. The removed test describes it as limited to an SQLite file in WAL mode and not waiting on anything else. Those readers use a 5000 ms busy timeout, and the store's open uses 5000 too. With another program holding the write lock, a start probably pays one wait in the early readers and another in the store, and touching the library that early may also be why a bridge or port failure can reach the library at all. I'd rather drop the early path and its thread and latch machinery than tune it. The check then runs only once the store has its connection, and the readers take their timeout from one constant, `kLibraryBusyMs`, while the store's open keeps its own 5000. How the remaining check and the bind are ordered needs a look so that the failure cases really stop before the library is opened.

On edge cases: a plain, fully owned library must still start, which the ready run covers. Root can write a file whatever its mode bits, so making a file read-only may not hold under root, and those tests have to skip when it doesn't. The port case needs a port that is really taken, so the test binds and listens on a loopback socket first and passes its number through `RAVO_PORT`.

The end-to-end tests should pin three things. First, for the bridge case (`VELDRA_NATIVE_BRIDGE=pipe`, message "Mở app bằng file EXE.") and the port-in-use case (`kStaleCopy`), the home folder is byte-identical before and after the failed start. That must hold both with the library free and with another connection holding `BEGIN IMMEDIATE`, and the locked run must end within 3 s of the free one. Second, a locked library must fail with "database is locked" after at least 5 s but less than the ready time plus 9 s, which rules out two waits. Third, a read-only library file must fail with "attempt to write a readonly database".

At the store level, the old no-commit test turns into one that checks that every open bumps `data_version` and sets the user version to 1, and that a read-only file is refused with that same message. The track-check unit test for the early path goes away with the code it tests.